When a job is placed with SetStart, the corner test for the second cutting move still measures the turn against a move out of the project's origin that never happens. A straight continuation can then get a corner pause, and a real corner can be treated as straight. This depends only on where the figure sits relative to the origin. The corner decision should depend only on the turn the second move makes from the first move, which leaves the point where the job starts. I also want the encoded move bytes pinned so that the wire format stays fixed.

Today SetStart sets JobHead's X, Y and Z and does nothing else. CornerHistory keeps whatever it held before, probably the project's origin. The first MoveTo then looks, to the corner logic, like a move from that origin, so the second move's turn is measured against a direction the head never travelled. Two cases show it both ways. Starting at (4000, 0), going up to (4000, 4000) and then diagonally is a real 45-degree turn and needs the pause. Judged against a phantom diagonal from (0, 0), it looks straight. Starting at (0, 4000), going along X twice is straight. Judged against a phantom move from (0, 0) that is mostly upward, it looks like a turn.

The fix belongs in SetStart, because that is where the job's actual starting point becomes known. BeginJob is the other place that looks like a reset point, but it doesn't know the start, so clearing there would not help. I'll fill every slot of CornerHistory with JobHead. With no made-up earlier direction left, the first move is simply the move that leaves this point. The header comment for SetStart should say that the corner history starts afresh there.

For tests, I'll drive a JobWriter through BeginJob, SetStart and one MoveTo, then check the commands EncodeCut gives for the second point. The units are 40 plotter units to the mm. The diagonal case should give "p 10", "p 200" and then the "a" move, and the straight case should give only "a 1000 1000 0 0". Separately, I want a byte-for-byte test of a short sequence: a 20 mm corner, short moves after a long move and after a short move, and a move back down-left. This pins down the pause bytes, the "a" form with its direction flags and 24-bit fields, and the little-endian step period, so the exact encoding can't drift without notice.